Several source files each define their own private copy of the same small ASCII character tests, such as whether a byte is a decimal digit, a hex digit or a letter, or how to lowercase it. The copies differ slightly in form and can drift apart. I want one shared definition of these tests used throughout the code, with no change in behaviour.

This file has a local IsDigit that checks '0' through '9'. HexValue uses it, and so do the character-reference states in HtmlText::Reference, both when the reference starts and for each digit in the kDecimal case. The same helper appears again in the message-box code and in the excerpt code, which also has its own IsHexDigit. The HTML markup header defines IsAsciiLetter, IsAsciiAlphanumeric and ToLowerAscii inline, and the phrase finder has a constexpr IsLetter that ORs in the case bit. I am moving all of these into one ASCII header under support/text and deleting the copies. I am not promoting one of the existing copies, because they live in unrelated anonymous namespaces or a detail namespace, and a shared text header fits better. The markup header keeps its detail names as using-declarations so existing callers still compile.

HexValue keeps its own letter ranges, because it returns a value and is not just a yes-or-no test. The replacements have to match exactly. The phrase finder now passes a char where it used to pass an unsigned char, so the shared IsAsciiLetter must be constexpr for MakeRarity to still build. It must also reject bytes 0x80 and above, whose case-bit form never lands in the a–z range. Tests should check the edges of each range ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{') and some high bytes. They should also check that decimal and hex references still decode as before.